When π is pressed right after an area total, with the entry cleared, the sum is refused because a plain number cannot be added to an area. π then stays in the display and the digit keys stop working. A refused π should give the display back so that typing continues normally.

Pi_Click only accepts a cleared, empty or zero readout. It then writes the π text into the readout and into DisplayText and calls Evaluate. When an Accumulator holds an area total, Evaluate refuses to combine a dimensionless π with it. The π text is then left in the readout, and since the display no longer counts as cleared, the digit keys are blocked. My fix saves the readout before π is written and notes whether a total existed. After Evaluate, if there was a total and the readout still equals kPiText, the sum was refused, so I put the saved readout back. An accepted π always leaves a result, so this test does not catch successful sums. I prefer this to teaching Evaluate or RejectOperation about π, because the problem is local to this key and the change stays small.

The keypad test should press 5'=x3'={ce} to get an area total with the entry cleared, then {pi}. It should expect "0." in the display, then press 7 and expect "7", which shows the digit keys work again. The existing test where π completes a pending operation must still pass.